Every start of the game creates three full-screen 800 x 600 pictures, and today each one has its pixel memory cleared byte by byte the moment it is made. Nothing reads those bytes before the picture is drawn on, so the work only costs start-up time and touches memory early. The pictures should still begin all zero, and the behaviour should stay the same in every other respect. That covers loading BMPs, painting to the device, freeing, an empty picture having no pixels, and out-of-memory being reported as a failure.

Today CDib keeps its pixels in a std::vector<uint8_t>. AllocatePixels calls assign(size, 0) and catches bad_alloc to report failure, and Free clears the vector and shrinks it to fit. The assign writes a zero into every byte. For a large picture that means walking the whole buffer even though the allocator could hand back pages that already read as zero. I want zeroed memory without writing it, and calloc gives me that. Value-initialising a new[] array would still write each byte, and an uninitialised buffer would break the promise that a new picture starts blank.

So the storage becomes a unique_ptr<uint8_t[]> with a deleter that calls std::free, and the header needs <cstdlib>. A raw pointer no longer knows its size, so I keep a separate m_pixelBytes. HasPixels tests that count and no longer calls empty(). AllocatePixels asks calloc for the memory only when size is non-zero. It records the size only if the pointer came back, and it succeeds when it got memory or when nothing was asked for. That keeps a zero-size picture pixel-less but still a success, as the empty vector was. Free resets both the pointer and the count. The data() calls in Line, LoadBmp's read and PaintToDevice's SetDIBitsToDevice become get(). The buffer stays a fixed, single allocation as before, so the stride arithmetic in Line does not change.

One side effect needs a look. A vector member let CDib be copied, and a unique_ptr does not, so any place that copies a CDib will stop compiling and must move it or be reworked instead. Tests should check several things. A freshly created picture reads all zero. A zero-size allocation reports success with HasPixels false and null Pixels. Free leaves HasPixels false. Line still returns rows in the right order for top-down and bottom-up pictures, and a BMP still loads and reads back intact.